When a face without Japanese glyphs is asked for, for example a Western-only face, and the text contains Japanese, the captured outline is drawn in a different face than the one the font description reports. The tool also gives no warning about it. The capture and its reported face should both use the face that really draws the text. The user should be told that the chosen face has no Japanese characters and which face was used instead.

Right now `describeFace` builds a LOGFONTW from the family and italic flag, selects it into a memory DC, and reads the face's own family name from its outline metrics. It never looks at the text. The drawing side now works differently: when the selected font lacks glyphs for the text, it switches to the Shift-JIS variant of the request for the whole call. So the description and the capture can disagree, and the CLI warning compares against the wrong face. I will add the text as a parameter and convert it with `utf8ToUtf16`. If the charset is not already SHIFTJIS_CHARSET and `selectedFontHolds` reports missing glyphs, I recreate the font with SHIFTJIS_CHARSET, select it, delete the first font, and set `lacksText`. The name is then read from the mapped face. This reproduces the capture's own rule, so the face that draws and the face reported stay consistent.

Some edge cases. Empty text counts as held, so nothing is remapped. If GetGlyphIndicesW fails, the text is also treated as held. Callers such as `faceThatDrew` must pass the text through, and `FaceInfo` needs the `lacksText` field. A test should check that asking for a Latin-only face with Japanese text reports the Shift-JIS-mapped family and sets `lacksText`, while ASCII text leaves the result as it was.